The Text class publicly exposes static font-cache accessors, a font getter and a loaded check keyed by game path, that outside code no longer needs. The cache should be an internal detail again, so its lifetime and load-failure rules stay with Text and do not become part of the public interface.

Right now Text has two public statics, GetFont and IsFontLoaded. Each is a thin wrapper over the private Cached(path) and returns either its font or its loaded flag. Cached keeps a map of CachedFont entries for the whole run on purpose, since texts may still point at those fonts. A font that fails to load stays cached empty and is not retried. These rules are only meaningful inside Text. Public wrappers let other code reach into the cache and come to depend on that behaviour. I'll delete both wrappers from the header and the source, and move the doc comment onto Cached so the caching rules stay written down next to the code that applies them.

Making the wrappers private would also work. Cached already gives Text everything they give, though, so keeping them would leave dead duplicates. Before deleting them I need to search the project for any remaining callers of Text::GetFont or Text::IsFontLoaded. Any I find must move to another way of doing the same thing, or the build breaks. Behaviour does not change, so existing text-rendering tests should still pass. What they need to pin down is that a missing font leaves its text invisible and that the same path resolves to a single cached font.